The entity sprite drawing and the particle part drawing each hand-code the same textured quad from (-1, -1) to (1, 1) in immediate-mode GL. I want that quad defined once in the 2D rendering layer, so the geometry and texture coordinates cannot drift apart between the two.

Right now KAEntity::Draw pushes a matrix, applies its translate, scale and flip transforms, then emits a GL_QUADS block with four texcoord/vertex pairs covering -1 to 1. KAPPart::Draw does the same after its rotate, scale and colour setup. The two blocks are identical, so any fix to winding or UVs would have to be made twice. I'll put a static DrawCentredUnitQuad on GL_2DSystem and call it from both. Static fits because the quad uses only the current transform and no instance state, and GL_2DSystem already has static helpers such as InitFader.

Each Draw keeps its own matrix push/pop, transforms, flips and colour. Only the vertex emission moves, so output should stay the same. Both files then need the gl_2D.h include. A test should confirm that entities, including flipped ones, and particles still render in the same place and with the same orientation as before.